When a cashier picks options for a sale line, the unit price in the options popup can disagree with what the receipt charges. For lines sold by portion, it should show the real price of one piece, so the cashier sees the correct amount before confirming.

Right now TillLineEdits::SetBirimFiyat adds the line's Fiyat to the sum of the checked options' prices. That only holds at a portion of one. The receipt counts an option as price × quantity × portion. A line's own per-piece amount is its Fiyat when PorsiyonFiyati is above zero, which is probably already the portion's price. Otherwise it is Fiyat × Porsiyon. So for a half or double portion, the popup shows a different figure from the one the receipt charges.

I want the calculation in the line-edit rules model, next to SetSatirMiktari, so the popup only passes the line and the sum of selected options. That keeps the rule testable without the UI. The options still get summed in the popup, and that sum gets multiplied by Porsiyon.

Tests should pin down three cases. A portion of one should give the old result. A fractional portion with no portion price should scale both the line and the options. When a portion price is set, Fiyat should be used as is, while the options are still scaled by the portion.